The Controls page's widget code builds GB6's player caption, the window caption shown during a capture, and CB23's selection on its own, and declares every label as a member. These should move into the widget-free model so a front end can read them and tests can check them without Qt.

Today the Controls page model holds the captured state (`state.player`, `captionsSet`, `groupPlayer`) but gives no captions. Whatever derives GB6's caption ("Player N") and the window title during a capture is probably in the widget code, and so is the mapping from the stored player to CB23's index. The same is true for the Video and General pages, which are getting captions and list helpers in their models beside the layout table. I will declare `playerGroupCaption(int)` and `windowCaption(bool)` next to the layout table, which needs form_layout.h for `Caption`. I will also add an inline `playerIndex()` that maps player 0 to 0 and any other value to 1, so a stored out-of-range player still selects the second entry and no clamp is needed elsewhere.

A test should check these cases. Player 0 gives index 0, and players 1 and 7 give index 1. GB6's layout caption should equal `playerGroupCaption(0)`. `playerGroupCaption(1)` should read " Player 2 " in English. The window caption should be "Tavrix - Press key or button..." while capturing and "Tavrix" otherwise. L21 through L34 should be bold click labels. The widget header then drops its per-label members, and the layout builder has to apply fonts to every control.